The answered-word writes from the sound thread still reach SQLite through a raw connection handle. They run their own exec, their own error logging and their own transaction check outside the shared database object. That object now tracks row changes, rollbacks and other writers for its listeners, and this path sits beside all of that. Answered-word writes should go through the same database object as everything else, so they are locked, logged and observed consistently, while keeping today's behaviour of deferring while a transaction is open.

Today ApplyAnsweredWord takes a raw sqlite3 pointer. It formats the UPDATE on wrdstt, takes a ConnectionLock on the handle and checks sqlite3_get_autocommit to decide whether to defer. Then it calls sqlite3_exec itself, copying the error into SqlResult, logging it with qWarning, and reading sqlite3_changes on success. DrainAnsweredWords passes the same raw handle through. This duplicates what the Database object already does, and it keeps the sound side dependent on raw handles. The Database object now installs a rollback hook, and a pre-update hook when the library was built with one, and notices writes from other connections, so the callers should hold a Database, not a sqlite3 pointer.

I'll change both functions to take a Database&. The missing-connection case becomes !db.IsOpen() and still returns SQLITE_MISUSE. The transaction check becomes db.InTransaction(), and the write becomes db.Exec(...). That drops the Qt include and the hand-written error path, and I expect Exec to do the logging and fill in changes; that still needs a check. The key edge case is the race between the check and the write. The other thread could open a transaction in between. So I keep one lock held across both, taken with db.Lock(). This relies on the connection lock being re-entrant when Exec locks again internally, which I need to confirm. Without deferral I write straight away, as before.

The callers change with this. SoundBuilder and TLoadSound take a Database, and the tests pass a Database, using a raw-handle helper only for tracing and for BEGIN/COMMIT. The tests should still pin the drain order (newest first) and the one-per-queue-entry counts. They should also check that NULL counts as 0, that no row is inserted for an absent word, and that an open transaction leaves all words queued in order.